The zoom-in and zoom-out buttons on the main window toolbar ("+" and "−") do nothing at the moment. The controls test lists them as waiting on the view work. In the form they replace, these buttons zoom for as long as the mouse button is held down and stop when it is let go. The Qt window should behave the same way. Pressing "+" should start zooming in, pressing "−" should start zooming out, and releasing either one should stop the zoom at once. A test should cover this so the buttons stay wired up.

Today the window builds SpeedButtonMinus and SpeedButtonPlus through the shared button helper and gives them no handler. Because of that, the controls test can only pass by listing both names in kPendingControls under "view", with the rotate and cursor buttons. The form already has the logic. SpeedButtonPlusMouseDown and SpeedButtonMinusMouseDown set AutoZoom and arm Timer, and TimeStop clears them again. What is missing is a link between the Qt buttons and those methods.

A click handler does not fit here. These buttons act on press and stop on release, and a clicked signal only fires after the release, so it would start and stop in a single step. I'll connect QToolButton::pressed to the matching MouseDown method and released to Form.TimeStop, and call refresh() after each so the window redraws. Both buttons differ only in name, state, glyph, tooltip text and MouseDown member. A small loop over tuples keeps the two connections from drifting apart. A structured binding captured in a lambda needs an explicit copy, so I'll write down = down. That also means including <tuple>.

The test file needs updating along with this. The two names come out of kPendingControls because they are no longer waiting. The handler-coverage test still has to skip them, since they are not in the click-handled set it builds. I'll add a kHeldButtons set for that, rather than folding them into kBoundToActions, which is for controls bound to actions. One edge case is a press that is never followed by a release, for example if focus is lost. I leave that to Qt's button semantics, which should still emit released when the button pops up; this probably deserves a later look.

The new test should create a TForma and its window. For each of SpeedButtonPlus and SpeedButtonMinus it emits pressed and checks two things. AutoZoom should be 1 for plus and 2 for minus, and the platform should report Timer as armed. It then emits released and checks that AutoZoom is back to 0 and the timer is disarmed. Running both buttons in sequence on the same form also shows that releasing one leaves nothing behind for the next.